Tactical sub-modes and their origins show up as bare numbers throughout the aircraft code: the aircraft loader, the wingman orders, target and store selection, and the weapons gate. A reader cannot tell what 2, 4, 6 or 7 mean, and the loader's upper bound can drift from the real set of modes. Readers need these values to be named and self-explanatory, with no change in behaviour.

In take_aircraft, each waypoint is validated by rejecting a tactical_sub_mode above 7. After loading, an aircraft is marked as an escort in ac_escort when one of its waypoints has sub-mode 2 aimed at entity 0. The same raw values appear in other files. wingmen_attack and wingmen_rejoin compare against 2, set the sub-mode to 0 and set the origin to 3. choose_target and choose_store test origin 1. ac_update tests for 6 and 4, and publish tests for 6. Nothing ties these numbers together, so the check against 7 is probably meant to be "the last valid sub-mode", but it is hard to keep that in step with the rest.

I am replacing the numbers with named constants. In the loader that means sub_destroyed as the upper bound and sub_formation for the escort test. Elsewhere it means sub_none, sub_air_combat, sub_entity_run, origin_waypoint and origin_order. Each name must hold exactly the value it replaces, so the comparisons, the > bound, and the entity range check against -1 and entity_slot_count all stay the same. A test should load a waypoint with sub-mode 7 and expect it to be accepted, load 8 and expect broken(), and confirm that a formation waypoint on entity 0 still sets ac_escort.